Helpers that only read account settings, such as the connect advice printout, still take the whole engine. That ties simple read-only code to everything the engine owns. It also makes the helpers harder to call and to test on their own. They should need only the account configuration they actually read.

Right now PrintConnectAdvice takes a TEngine and only ever reaches into it for IdAt and Account to look up each numbered account. The same holds for WriteCheckJson and CheckExitStatus, while the account list command, AccountArgument and the account test command also use AccountCount. Elsewhere, code is moving to reach the engine's pieces separately: engine.Config for accounts and engine.Env.Run for the running state. So I am narrowing these helpers to take a TConfiguration. Keeping TEngine and reaching through engine.Config inside would leave the dependency as broad as it is now.

The loop body stays the same in shape: it still skips accounts whose advice is empty, and it still prints the number and the name. Every caller of PrintConnectAdvice probably needs to pass engine.Config now, and I should check those call sites. A test can build a configuration holding a few accounts and check two things: only accounts with advice are printed, and each line carries the right number and name.